The test sources include project headers by bare or loosely grouped names such as "FakeService.h" and "net/HttpClient.h", which no longer match a source tree split into core, gui, support and similar areas. The HTTP test should build against that layout, and it should not require a GUI to run.

The HTTP test includes "FakeService.h", "NginxServer.h" and "TestSupport.h" bare, and the networking headers as "net/HttpClient.h", "net/HttpSocket.h" and "net/HttpWire.h". Those paths reflect the old flat arrangement. The other tests, benches and fuzzers are moving to prefixed paths such as "core/net/…" and "support/…", so this file should follow that scheme. Keeping a pile of extra include directories to let the short names resolve would hide which area a header belongs to. I rewrite the includes to the prefixed form and keep them alphabetical. The build's include roots probably need a look so these paths resolve.

This test exercises only the HTTP client and sockets, so it doesn't need a QApplication. QTEST_MAIN would create one and drag in a display. QTEST_GUILESS_MAIN uses a QCoreApplication, which is what a network test should run under. The nginx case and the rest should still pass unchanged. A passing run would confirm that nothing here depends on GUI event handling.